Once the parts optimiser starts a search, nothing can stop it. The continuous NLopt step runs until it meets its tolerance or uses up its evaluation budget. The discrete descents also run until no part improves. A builder who has seen enough, or wants to change the design, has to wait. The search should end soon after the builder asks it to, and hand back the best parts found so far, marked as stopped. It also needs a way to report its progress while it runs.

Today `minimise` loads NLopt lazily. It sets bounds, tolerance, evaluation limit and initial step, and passes the caller's `std::function` straight through as the objective's user data, using a const_cast. NLopt then runs until one of its own criteria ends it, so a caller has no way in. The descents in the optimiser can check an atomic flag between moves. The continuous search, though, is inside a single `nlopt_optimize` call. That means the flag has to reach NLopt itself.

NLopt offers `nlopt_force_stop` for this. It can be called from inside the objective, and the optimisation then returns with the best point it has so far. I'll look that symbol up alongside the others and make `loaded()` require it too, so an NLopt missing the symbol is treated as unavailable rather than crashing. The objective now needs the deviation, the stop flag, the library table and the `opt` handle together. So I'll bundle them in a small struct that lives on `minimise`'s stack and pass its address as user data, which also removes the const_cast. The struct outlives `optimize`, so the pointer stays valid.

On each evaluation the callback checks `stop` and calls force-stop if it is set. It still returns the deviation, so NLopt always gets a real value and its best point stays consistent. Passing the flag as a const `std::atomic<bool>&` keeps `minimise` free of the optimiser's watch type. The header has to change its signature and include `<atomic>`, and `continuous()` has to forward the flag. A test should set the flag before or during a search and check that NLopt returns early with `x` at a bounded, valid point. It should also check that an unset flag leaves results unchanged.